The timer interface that screens such as this progress overlay depend on has the same name as the platform's main-queue timer, so the two cannot coexist. I want the main-queue timer source built directly on the platform timer, and both names usable without a clash, with screen behaviour unchanged.

Today this overlay forward-declares `Timer` and keeps `fadeOutTimer_` and `phaseTimer_` as shared pointers to that interface, which it gets from a `TimerSource`. `MainQueueTimerSource` takes a `MainQueue&` and does its own scheduling, using a run counter to ignore stale callbacks. I want it to wrap the platform `Timer` instead. That class sits in the same namespace with the same name, so the screen-facing interface has to be renamed. I am renaming the interface rather than the platform class. The platform one is probably used elsewhere and mirrors its platform's naming, while the interface is reached only through `TimerSource` and a few members.

In this header, only the forward declaration and the two member types change. The glowing button and the other screen controller expose `timer()` accessors, so they need the same rename, as do the declarations and definitions of both sources. Tests should pin down a few behaviours:
- A one-shot timer that is fired by hand becomes invalid.
- `invalidate` stops any later calls.
- Work that drops its own timer while running, for example by resetting `fadeOutTimer_`, does not crash.
- `ManualTimerSource` still fires due timers in time order.